A file name that holds control characters reaches the terminal raw whenever it appears in a caption or an error message, such as the info line, "cannot read …", or an export whose output folder is missing. `list` already keeps such characters off the terminal; every other place a name is shown should follow the same rule, while JSON output keeps names exact.

Separately, choosing an entry with --index or --name on a multichannel file is refused. Both export and replace should say plainly why, since such a file is taken whole, and they should refuse before doing any work.

The CLI already has a rule for file names in the table `list` prints. ListKeepsControlCharactersOfNamesOffTheTerminal checks that a name such as "a\tb\x1b[31mc" cannot colour or move the terminal, and that the JSON form still carries it byte for byte. Names also reach the terminal in other places. `info` prints a caption of the form "Sound Bank ADPCM (3 sounds) - <name>". Read failures say "cannot read <name>". A failed export names the output it could not write. Those paths probably interpolate the name directly, so an escape or bell in it goes straight to the terminal.

I want one rule for every human-facing place a name appears, rather than fixing each message by hand. The natural choice is to reuse whatever `list` does. In the expectation each control byte becomes U+FFFD (EF BF BD in UTF-8), and printable text like "[31m" stays as it is. Sanitising where the text is written for people, and not in the data model, keeps machine output exact. The test uses a name with both ESC and BEL in it. It builds the file by copying sfx_ui.bin into a temp dir under that name, so it has to be limited to non-Windows systems, which can create such names.

The test covers three cases. A successful `info` must print exactly the caption with the replaced name on stdout. `info` on a missing file must exit 3 with "cannot read gone" plus the replaced name. An export into a folder "no" that does not exist must exit 3 and name the file. Every case also asserts that stderr contains neither \x1b nor \x07, so a message that repeats the name elsewhere cannot slip through. I use HasSubstr for stderr so the tests do not depend on how much of the path each message includes.

For multichannel files, export already exits 1 when music_pcm.bin is given --index 0, but the test only checks the status. I pin the whole stderr line instead: "brenzo-cli: a multichannel file is exported whole; --index and --name do not apply". `replace` needs the same refusal, with "all channels of a multichannel file are replaced; …". It must come before any work. The replacement wav passed to it, none.wav, does not exist, so an exact usage message with status 1 rather than a file error shows that the check runs before the input is read. That case runs only when BRENZO_TEST_ENGINE is defined. The existing check that no x.wav output was left behind still holds.